The plot benchmark no longer builds because the configuration header it includes has moved out of the app directory into settings. It needs to include the header from its new place so the benchmark compiles again and keeps measuring plotting speed.

The benchmark includes "app/configuration.h", but the configuration header now lives under settings, so that include probably fails and the whole benchmark target breaks. I point the include at "settings/configuration.h". I also move it down so it sits in alphabetical order after the plot headers rather than at the top, matching how the rest of the include block is sorted. I don't add a compatibility header in app, because that would only hide the move. Any other code still naming the old path needs a look, and whatever build rules list include directories may need the settings directory too.

While I'm in this file I rewrap the final printf that reports "plot/whole set" and "plot/whole set, keyboard polled". Its first line runs past the line length, so I put the second argument on its own line. The format string and the values printed stay the same. The check is simply that the benchmark compiles and links and still prints its totals and whole-set rows.